Programs ported from Windows ask which ANSI code page belongs to a language by calling GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE, and check a code page with IsValidCodePage before converting text. Today neither call gives the answers Windows gives. Callers cannot pick the right encoding for a Chinese, Russian or Japanese locale, and KOI8 text cannot be converted at all. These calls should return what Windows returns for each language, with Windows' errors. A code page fixed through LEAFWISE_CODEPAGE should hold for every language, just as it does for the device. IsValidCodePage should accept exactly the code pages the conversions handle.

GetACP has one static that is read once. If LEAFWISE_CODEPAGE holds a whole number above 0 and below 65536, that number is the code page. Otherwise the static falls back to CodePageFromLocale, which is the host's locale. That gives one code page for the process, but there is no answer per language. A caller that passes an LCID to GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE has nothing to consult.

The host's locale data is the wrong source for this. It describes the host and not Windows, and Windows' answers are fixed facts about each language. So I want a table of the ANSI code page Windows gives each language. Most languages can be keyed by primary language alone. Chinese, Serbian, Bosnian, Azerbaijani, Uzbek and Mongolian change script with the sublanguage, so those entries are keyed by the whole language id and are checked first. A code page of 0 marks languages that have no ANSI code page, such as Hindi and Georgian. The sort bits above the language id must be ignored. LOCALE_USER_DEFAULT should agree with GetACP. The invariant locale 0x007F gives 1252, and an unknown id such as 0x04FF fails.

GetACP's "read the setting" part needs to become its own function, FixedCodePage, which returns 0 when nothing is set. Then both GetACP and the locale lookup can ask it. When a code page is fixed, every known language reports that code page, because the device has only one. An unknown language still fails, so the override does not hide bad input.

The error paths should match Windows. An unknown locale sets ERROR_INVALID_PARAMETER. A null buffer with size 0 returns the length needed including the terminator, which is 5 for "1251". A buffer that is too small sets ERROR_INSUFFICIENT_BUFFER. An LCType the code does not handle sets ERROR_INVALID_FLAGS. For IsValidCodePage I would rather not keep a second hand-written list. Asking iconv_open whether IconvName's name converts to UTF-16LE keeps the answer in step with what the conversions can actually do. 0 must still count as valid for CP_ACP, and 1, 65000 and 99999 must be rejected. To make 20866 and 21866 both valid and usable, IconvName gains KOI8-R and KOI8-U.

Other pieces have to change too. The public header needs winnls.h so callers see the declarations. The implementation needs cstdio. The build probably has to run the locale test without LEAFWISE_CODEPAGE and provide a small host program, which the test reaches through ACP_HOST. That program prints GetACP and then the code page of each LCID it is given. All of this needs a look in CMakeLists.txt.

The tests should pin down a spread of languages. That spread covers the Chinese sublanguages split between 936 and 950, Serbian in Cyrillic against Croatian, and Azerbaijani in Latin against Cyrillic. It also covers the sort-order id, the languages with code page 0, the invariant locale and the failing id. The tests should check each error code with SetLastError primed beforehand, IsValidCodePage at both ends, and a short KOI8-R conversion to Cyrillic. A fixed code page can only be tested in a fresh process because the setting is read once, so that test runs the helper through popen with LEAFWISE_CODEPAGE=1251. It expects "1251 1251 1251 1251 fails": the fixed value for GetACP and for each known language, and failure for 0x4FF.